The plot-script tests only set the data file name by writing it straight into the configuration file. A user, though, normally types the name into the settings dialog, whose name field holds 20 characters. Nothing checks that a name containing shell characters, such as a redirection like "<id>X", survives that path. The dialog must save it unchanged, the readings must land in a file with exactly that name, and the gnuplot script must quote it so that gnuplot plots the file and runs nothing. A regression there would quietly run commands or lose data.

Today the parameterised suite PlotScriptName writes the Filename setting directly. It sets Number to 3 and Delay to 0, then writes a gnuplot.bat that strips "wait" lines and carriage returns from thermo.gnu and pipes the result into gnuplot on the dumb terminal, with its output going to plot.txt. It presses F4 and F10 and then checks the data file, the exact script bytes, and that plot.txt holds no "Cannot find" or "No data" and does contain an axis line "+-----". Finally it checks that no stray X or OUT file appeared. All of these cases skip the dialog, so the route a real user takes to enter a name goes untested.

I want a separate, non-parameterised test that enters the name through the dialog. F7 opens the settings, Tab moves to the name field, and a run of Backspaces clears the current value before typing "<id>X". I use 12 Backspaces, which I assume is enough for the default name; I should check that the default fits inside twelve characters. F10 then saves, and the F4 and F10 that follow take the readings and leave the program, the same as in the existing test. The name is short enough for the 20-character field and carries both redirection symbols. If a shell ever met it unquoted, it would try to read from "id" and write to "X". So I assert that no file named X exists afterwards.

The new test needs the same batch file and the same three checks on plot.txt as the existing one. Copying them would split the two tests over time, so I move the batch text into a shared constant, TextPlotBatch, and the plot.txt checks into a helper, ExpectAPlotOfTheFile, which takes the WorkdirRun. The parameterised test then calls both, and its behaviour stays the same. I keep the comment about feeding the script on stdin next to the constant, because that is why the grep and tr are there.

The assertions have a deliberate order. First I assert that kalvex.cfg contains "\nFilename=<id>X\r\n". That proves the dialog stored the name exactly, with CRLF line endings like the rest of the file. It is an ASSERT because the checks after it mean nothing if the name was mangled. After that I expect the data file named "<id>X" to hold the three readings "1 20.0 \r\n2 20.0 \r\n3 20.0 \r\n". I expect thermo.gnu to be exactly "plot './<id>X' w l \r\nwait", and gnuplot to have drawn a plot from it.

I also skip the test when /usr/bin/gnuplot is missing, the same as the parameterised case probably does. That keeps machines without gnuplot from reporting a false failure. I leave out the OUT check here, because this name could only create X.

Nothing in the program itself should need to change if the dialog already saves the field as typed. If the test fails on the cfg line, the cause is in how the dialog edits or stores its text, not in the script writer. The test pins down the full chain from typed name to config, data file, script bytes and gnuplot result.